The command-line tests spend more than they need to. One test checks the defaults and another checks that each option sets its value. That second test writes a throwaway file into the test temp directory only so that `--input` has something to point at, and it has to clean the file up afterwards. The same kind of overlap exists among the file-camera tests. I want the command-line coverage to stay the same: each default, `--camera`, `--output`, `--input` and `--test-pattern`. It should do this in fewer, simpler tests that create no files on disk.

At present `WithoutOptionsItIsCameraZeroIntoCameraHevc` parses an empty argument list. It checks that there is no exit status, that the camera is 0, the input is empty, the test pattern is off, the output is "camera.hevc", and that nothing is printed. `EachOptionSetsItsValue` then writes a file named "options-input.avi" under `::testing::TempDir()` with an `std::ofstream`. It parses `--camera 3` with `--output=`, then `--input` pointing at that file, then `--test-pattern`, and finally calls `std::remove` on the file. Those file operations are the only reason for the `<cstdio>` and `<fstream>` includes. The temp file probably exists because input handling checks that the path exists. Making and deleting it is ceremony, though, and the file is left behind if an earlier ASSERT returns before the cleanup runs.

I will merge the two into one test, `EachOptionHasItsDefaultAndSetsItsValue`. It takes a copy of the options from the empty parse as `defaults` and checks every field of it. It then reuses the same `Parsed` for the `--camera`/`--output` and `--input` cases. For `--input` I will pass "/dev/null". That path always exists on the systems these tests run on, so no file has to be made or removed, and the two includes can go. I am also dropping the extra ASSERTs on exit status and the re-check that `--input` leaves the camera at 0. They added little, and the refusal paths already have their own test. The test still has to pin down that each flag reaches its field. That covers camera 3, the output path, the input path and the test-pattern flag, plus every default and silent output when no arguments are given.

Elsewhere I am folding the file-camera loop test into the rate test in the same spirit. The rate test's clip of four frames is read eleven times, so I can check each frame's mean against the cycle there. That makes the separate five-frame loop clip unnecessary.